Archive bases are named by raw numbers such as 1, 19 and 6 across the code, or by a constant that only the formula code knows. That makes every call site hard to read and easy to get wrong. Each base should have one shared, descriptive name that all code, tests included, uses.

Today the startup list, the parameter reader, the selection-list year table and company loading all pass bare integers to FAIOPEN, LEGGIREC, RecordBuffer and CloseArchiveFile. CloseArchiveFile(0) probably means "close everything". Formula access goes through kFormulaBase, which lives with the formula code. I want a single header that names every base once, including the "all bases" sentinel, so that each call site says which archive it touches. Keeping kFormulaBase and adding a few more scattered constants would leave several places that each define part of the numbering.

The tables test currently opens kFormulaBase and builds a catalogue in which only the formula slot holds a real record. It needs to use the shared formula name, and the catalogue loop needs the same bound and comparison as before, so that the file stays identical. The test should still pin down that FAIOPEN on the formula base finds FORMULE.DAT at the last slot, with every earlier slot empty. Then a wrong number behind the new name would not show up as a failed load, because the catalogue loop is bounded by the same name.